When the command-line tool talks to a controller, there is no way to see what actually went over the serial line. If verifying or writing parameters fails, or a controller answers oddly, the user can only guess what was sent and what came back. The user wants the option to give a file with `--trace`. The file should hold every piece sent and every piece received, in order, with the time of day, and control bytes should be readable. If the file cannot be written, the tool should say so and stop rather than run untraced.

Today CliTool::run builds the prompter, records the command in the report and goes straight into setUp, which creates the ControllerLink and the rest. Nothing is written about the traffic itself, so a failed exchange leaves no record. CommPort already has bytesSent and bytesReceived signals, and ControllerLink exposes its port. A trace can therefore sit entirely in the CLI by listening to those signals. This avoids threading a logger through the link or the port. Presumably the options parsing gains a `trace` path; that still needs to be in place in the options code, along with the new string-table entry TraceUnwritable (1071).

I open the file in run, before setUp, so an unwritable path fails early. It is reported through the prompter with the native-separator path and ends with CommandOutcome::FileError. It should not start talking to the controller first. I reset the pointer after a failed open and return before setUp. Truncate plus Text mode means each run starts a fresh file with ordinary line endings.

In setUp, right after the link exists, I connect two lambdas sharing one writer. Each line is the time as HH:mm:ss.zzz, a space, ">" or "<", a space, then the bytes. I flush after every line so the trace survives a crash or a hang, which is exactly when it matters. Bytes go through a small visibleBytes helper. Printable ASCII from 0x20 to 0x7E passes through, CR and LF become `<CR>` and `<LF>`, and anything else becomes two uppercase hex digits in angle brackets. That keeps each record on one line and makes the split on '\n' unambiguous. Received data arrives in whatever pieces the port delivers, so a reply may span several "<" lines. I log the pieces as they come rather than reassembling them, because that is what the line really did.

Lifetime is the subtle part. The lambdas capture `this` and reach m_trace, so the QFile must outlive the link's last signal. Members are destroyed in reverse order, so m_trace is declared before m_prompter and the link in the header, with a comment saying why.

The test runs verify-params against the device with `--trace`. It collects the payload after " > " on each line and compares the exact sequence: 0CM1, 0RD00, 0RD10 through 0RD14, each ending in `<CR><LF>`. It concatenates the " < " payloads, because replies can be fragmented, and checks that they begin with the CM1 echo and the RD00 reply. A case for an unwritable trace path returning the file-error code would also be worth adding.